The calendar reminder logic lives inside the main form's timer and show handlers, which reach directly into the reminder pop-up, the calendar window and the sound player. The main form should not own this behaviour. The reminder should own its repeat and its resume-at-startup steps, so that the pop-up's own buttons (stop reminding, keep reminding, close) can drive the same state. Startup and the timer should then defer to it.

Right now Timer6Timer sets the reminder window's title to "Muistuttaja - Tänään on " plus today's short date. It shows the reminder and the calendar and plays the "Voice" tune through PlayNotationReported. FormShow checks CheckMuistuttaja, enables Timer6, shows the reminder and plays the same tune with plain PlayNotation. That puts the reminder's behaviour in two places on the main form. The pop-up is gaining Lopeta, Jatka and Sulje buttons that must stop or continue the same cycle, and they cannot easily reach back into TForm1.

I'll move both steps into a calendar reminder module and have the form call reminderTick() and resumeReminder(). The pop-up and calendar window now register themselves as singletons through instance(), so the module can find them without m_tools. That is probably why I'm not passing the form's pointers in.

The module must keep the null check on the pop-up. It also has to handle enabling Timer6 and reading the checkbox state that FormShow used to check. I still need to look at how it reaches Timer6 and CheckMuistuttaja.

Tests should pin the repeated title text, that both windows are shown, and that the tune plays once per tick. They should also check that resume does nothing when the reminder is unchecked. The locker check after it has to stay in place.